Object IDs come from the tick count plus a sequence. A bulk insert can push IDs ahead of the clock, so a process that opens the same database soon afterwards can hand out IDs that are already stored. A later writer should always start above every ID the database has kept. ID generation also has to stay correct when several threads draw IDs at once.

Today NewObjectIDValue works only from process-local state: last_value_, last_result_, calls_ and the cached tick. Nothing brings it forward from what a database already holds. Another process starts from zero, with a fresh tick, and its clock can lag the IDs an earlier bulk insert produced. Those IDs then come out again. The storage header will record a high-water mark: it is written at commit from the last ID handed out, and read at open for writers to raise the factory's floor. So the factory needs a way to take a floor and a way to report its last result. I put the floor into last_value_ with the site bits cleared (id & ~(kSequenceStep - 1)). Generation therefore continues above it while this process's SiteID still lands in the low bits. last_result_ also rises to the raw id, so LastIDValue reports it.

A floor must only ever go up. A lower value passed in later must leave both fields alone. Every thread draws IDs, and now the storage also reads and raises this state. So I add id_mutex_ and take it in all three functions, not only in the new ones. A test should check these points. A second factory with site 3, floored at the first factory's highest ID, reports that ID as LastIDValue. Its first new ID is greater than the floor and has low bits equal to 3. A lower floor afterwards does not make the next ID go backwards.